The save tests re-read and re-load the scanned source themselves. In this marking test, scanAndMark loads the file a second time only to get text the fixture already had, and it includes engine headers the fixture pulls in anyway. The tests should reuse what the fixture already holds, so they stay short and cannot drift from what was actually scanned.

Right now scanAndMark calls scan(bytes, {}), which loads the source through TextLoader to fill in the request stamp, hash and last line index, and then throws the loaded text away. scanAndMark then calls TextLoader::load(source) again, checks the result with EXPECT_TRUE, and runs DuplicateScanner over that second copy. This duplicates the fixture's work. It also means the duplicates are computed from a different LoadedText than the one the request's stamp and hash came from.

I am moving the loaded text into the fixture as a shared_ptr member set by scan. scanAndMark then only needs to bail out when text is null, which scan has already asserted, and can hand that same object to setSource and DuplicateScanner. The fixture header now covers the shared includes, so the engine includes and string here can probably go; the build will confirm that.

A test should pin down that marking still returns the first duplicate list and the same removals.